The rule that picks the window's default screen size lives only inside the SDL backend. Other code cannot reach it, and it cannot be tested without a real display. The choice from a given amount of usable display room should be an ordinary platform function that both the backend and tests can call.

Right now SdlBackend::PickScreenSize starts the SDL video subsystem and reads the first display's usable bounds. It then walks quarter steps of 4, 5, 6 and 8 over kReferenceWidth by kReferenceHeight, keeping the last candidate whose width and height times 10 are at most the usable sides times 9. If there are no bounds, it falls back to the reference size. The arithmetic needs nothing from SDL except the two numbers, so I am moving it into the screen-size unit next to ScreenSizeProblem and ParseScreenSize. It will take a plain Size.

PickScreenSize keeps only the SDL handling. It still returns the reference size if SDL fails to start, then passes usable.w and usable.h to the new function. Both the backend header comment and the new declaration need updating. The backend must also include the screen-size header. A test should pin down several things. A display too small for 1× still gets the reference size. The 90 % boundary is inclusive, at exactly 9/10. A tall but narrow display limits on width. A very large display stops at 2×.